The code mixes brace styles and line widths. Some files put opening braces on the same line as try, catch and for, wrap at a narrow width, and leave trailing comments unaligned. Others differ. Reformat everything to one consistent house style so that diffs and reviews stay readable. Behaviour must not change.

In the runtime-class source, CRuntimeClass::CreateObject and IsDerivedFrom use attached braces on try, catch and for. Around them, class and function bodies already put the brace on its own line. The tests have the same mismatch, and the document headers and the macro header differ as well. They also wrap declarations early and leave trailing comments and macro continuation backslashes unaligned. This is probably the output of a formatter whose settings no longer match the intended style. The clean fix is to settle the style in the formatter's configuration and run it over the whole project, not hand-edit single files. That way the result stays reproducible and later edits keep it.

Here that means Allman braces for control statements and a much wider column limit. Short accessor bodies can then sit on one line. Consecutive trailing comments and escaped newlines get aligned. Everything is whitespace only. CreateObject still returns nullptr when m_pfnCreateObject is null, and it still deletes a caught CException and swallows bad_alloc. IsDerivedFrom still walks m_pBaseClass. The macros need a careful check that every continuation backslash survives. The existing tests should pass without any change to what they check.